The sample code has its own private UTF-8 ↔ Windows-1252 conversion helpers, which duplicate the code page conversion the platform runtime already provides. Two implementations can drift apart, for example in what the asset index file writes compared with what its readers decode. The sample should use the runtime's single conversion, so that all of it encodes and decodes the same way.

Today the sample utility header declares Utf8ToCp1252, which turns characters the code page lacks into "?", and Cp1252ToUtf8, which maps the five unassigned bytes to U+FFFD. AssetIndexFile::Encode converts each field with the first. Write builds its sort key by encoding the name, cutting it to its width, decoding it back and trimming it. The test support's IndexField decodes with the second. I want all of these to call ToWindows1252 and FromWindows1252 from the platform runtime's Codepage.h instead, and I want to drop the local declarations. Their definitions in the utility source presumably go as well, and I still need to check for any other callers.

The sort key matters most. It has to be built with exactly the encoder Encode uses, so that the order matches what a reader sees after truncation. Switching both places together keeps that true. In the test I keep the round trip of ø, å, æ and € and the "?" for Ω. I drop the check that byte 0x81 becomes U+FFFD, because that behaviour now belongs to the runtime's decoder, not to this sample, and I still need to check what the runtime does there.